When the inpatient audit window is set up before it is shown, as happens when it is opened by name, it does not fill its MDI frame. It appears at its natural size instead of maximised. The window should come up maximised no matter whether its set-up runs before or during its first show, so the auditor always gets the full working area.

In TFrmYB_ZYFYSH::showEvent, the first show sets m_shown, calls FormShow(), and then schedules a zero-delay timer that maximises the subWindow() frame once the frame has taken the window's size. Opening by name probably calls FormShow() itself before showing, which sets m_shown. When showEvent then arrives, the guard skips the whole block, including the maximise step, so the frame never maximises. The set-up and the maximise are tied to one flag even though they are separate concerns.

I'll split them. A new m_maximised member gets its own guard in showEvent, so the deferred maximise runs on the first show whether or not set-up has already happened. The maximise keeps its deferral to the next event-loop turn, because the frame has to exist and be sized first. A test puts the window in a QMdiArea after calling FormShow() directly, shows the QMdiSubWindow, and uses QTRY_VERIFY to wait until frame->isMaximized() is true. Waiting is needed because the maximise only happens after the timer fires.